The vertex normal and tangent passes in the mesh post-processing code each carry their own copy of the same loop. For every vertex, that loop walks the faces listed around it, adds up one per-face vector and normalizes the sum. The copies differ only in which vector they read, so a fix or tweak to one can easily miss the other. I want a single shared definition of this per-vertex accumulation that both passes use. Normals, tangents and binormals must come out exactly as they do today.

Right now computeNormals, after the optional splitBySmoothing step, loops over every final vertex. For each one it walks lists.list from lists.offset[v] to lists.offset[v + 1], adds the normal array of each referenced FaceRecord into a Vec, and stores the normalized sum into o.normals. computeTangents builds its own FaceLists and runs the identical walk over the tangent array. It keeps the normalized result so it can also derive the binormal by crossing it with the vertex normal. The two face walks are the same apart from the field name and the name of the local pointer.

I'll pull the walk into a helper in the anonymous namespace, next to splitBySmoothing. It takes the mesh, the lists, the vertex index and a pointer-to-member selecting which float[3] field of FaceRecord to sum, and returns the normalized Vec. A pointer-to-member fits better than a lambda or template here. Both fields have the same array type, the call sites stay one line, and the tangent pass still gets a Vec back for its cross product. The add order and the final normalized call stay the same, so results should match bit for bit. A vertex with no faces behaves exactly as before: it gets normalized of a default Vec, whatever that yields today.

Nothing outside these two functions needs to change. computeTangents still builds its lists, stores the tangent, and computes the binormal from the stored normal. For tests, I want existing normal and tangent expectations to keep passing. These should include a smoothing-group split case, so vertices duplicated by splitBySmoothing still sum only their own faces, and a case where a tangent differs from the normal, so the helper is shown to read the selected field and not always normal.